When an NMEA monitor fails to open its port, the document shows the error message itself, which headless callers and tests cannot control. The failure and its message should go back to whoever opens the monitor, so the opening window decides what to show.

Today CNmeaMonDoc::OnOpenDocument reports a bad port through the UI directly. The unit test shows it: ui.messages gets message 30774 with the port name and the port's error text, and the call itself still returns true. I want OnOpenDocument to return a base::OpResult that is false on failure and carries messageId and messageArgs, with ui.messages left empty. The monitor stays registered, so GetMonitorNumber still gives 2. That matches the equipment document, which already returns its failed statement instead of showing it.

The result should not be dropped by accident, so the type or function is probably marked nodiscard. Integration tests like these TCP ones call OnOpenDocument only for its effect and then check IsPortOpen and GetPortError. So I cast each such call to void rather than asserting on the result, which keeps their meaning unchanged. The gpsd, SignalK, fixture and file-replay tests need the same cast. The unit test should check that opened is false, messageId is 30774 and the args are right, and that nothing reaches ui.messages.